When the program is killed or the power fails while a caller is leaving a message, the partly written recording is lost or left unusable. Keep what was recorded when the program next starts. Also, once a remote-access lockout runs out, the status line should stop showing the lock notice.

Today TSession::Load clears stale temporaries from the profile folder and from Messages, then loads the call log, outgoing history and phone book. Nothing on that path handles a message file whose recording stopped partway through. The recorder now flushes what it has every second, so a cut-short file holds real audio. I want startup to recover such files before LoadCallLog, so the log and the files agree. I call RecoverMessageFiles on TCallLog::MessagesFolder() and do not pass the folder built by hand in the line above, so the two stay tied to one definition. A test should leave a truncated message behind, reload, and check that it plays with the audio it holds.

Tick runs the outgoing work and ReconnectCheck. The status text now adds a "remote access locked until" notice when RemoteAccessLockedUntil is non-zero. When the lock expires, nothing redraws the line. RemoteAccessLockEnded is true only once, so I refresh UpdateConnectionStatus on that edge and not on every tick. A test should check that the notice goes away after the lock expires.